The reader for this text registry-hive format accepts a dword written with 1 to 8 hex digits. A file cut short partway through a value can therefore still load, with a wrong number and the later values missing. A truncated file should be refused instead of read.

The format comment says a dword is "dword:" followed by 1 to 8 hexadecimal digits. A file that ends partway through such a value therefore still looks like a valid line. Say a file is truncated after "dword:0000". The reader takes that as the number zero, silently drops every item that would have followed, and reports success. The loose digit count is what hides the damage. I want a dword to need exactly 8 hex digits, so that a cut inside a number no longer parses. I also want to state plainly that any line that fails to parse makes the whole file unreadable, rather than being skipped on its own.

I am not adding a checksum or an end marker. The rule about exact digits is enough to catch a cut inside a dword. It also keeps the format simple.

The cut can fall in other places too. A cut inside a quoted text value probably already fails to parse, because the closing quote is missing. That still needs a check against the parser. A cut exactly between lines cannot be detected by this rule, and I should not claim that it is. The parser itself needs a look. It must reject fewer than 8 digits and more than 8 digits, and it must fail the whole load rather than skip the bad line. The writer must always emit 8 zero-padded digits. Tests should cover each case: 7 digits rejected, 9 digits rejected, a file truncated mid-dword refused, and a padded 8-digit value accepted.